The GUI benchmarks each start their own headless Qt application, in slightly different ways. When benchmarks from several files run in one program, they need a single shared application. Taking it down at program exit crashes. I want one headless application that all benchmarks share and that is kept until the program ends.

This file's bigSlot calls a local ensureApplication. That function sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication, with no check for an application that already exists. The graph and petro_job benchmarks have the same copy. The open_draw and manual_phase copies instead check for an existing instance and create one with new, which is never freed. If a static copy runs after another copy has already made an application, it constructs a second QApplication. Each static copy is also destroyed at exit, which, according to what I'm writing in the bench_support header, happens after Qt's own thread storage is gone and crashes.

I could add an instance check to every copy, but the static ones would still be torn down at exit, and the five copies would keep drifting apart. So I'm declaring one ensureApplication in bench_support, next to the other shared helpers. Its definition probably goes in a bench_support source file that every benchmark target links. It sets the offscreen platform before construction, creates the application only if none exists, and never destroys it. Each file then includes bench/bench_support.h, drops its own QApplication include, and calls bench_support::ensureApplication. A check should confirm that several benchmark files running in one program share one application and that the program exits cleanly.